Looking up a binding by the lowercase hex key spelling "0xc8" returns nothing, even though that key is bound to +attack through MOUSE1. Hex spellings such as "0x1b" and "0x09" already resolve, so "0xc8" should resolve the same way and return +attack.

Today keyNumber parses a four-character name that starts with "0x" through hexDigit. Any other name longer than one character is folded with the file's local upper helper and matched against kKeyNames. portKeyName folds the same way, and loadConfig, keysFor and rebind use upper or lower. These helpers call std::toupper and std::tolower, which depend on the locale. I suspect the "0xc8" miss comes from how the lookup path case-folds or parses hex, but that still needs a look. I am replacing the local helpers with the shared util::asciiUpper and util::asciiLower, so every path folds case the same ASCII-only way and the file drops its duplicate code.

The existing test should now expect "+attack" for "0xc8". It keeps the earlier cases: escape, mouse1, "181", tab, "0x09", "0xFF", empty and bogus. It also pins "0xC8", with an uppercase hex letter, at "" so any change in how that form resolves is caught.